Callers of the label kit library can open the 2D barcode dialog over a label object, but they have no way to open the text block dialog. They need one that edits a caller's object with the Windows fonts from their own font table, or from the suite's font list file when they have no table. It should report whether the user closed it with OK.

The exported header already offers set2Dbarcode, which takes a directory, a caption, the caller's LabelObject as an opaque pointer and a language, and returns 1 on OK. It also offers GetFontInfo, which writes the font list file. There is no matching entry point for the text block dialog, so a C caller cannot reach it. I add a declaration, settextfont, that follows set2Dbarcode's shape with one extra void* for the caller's font table. The table is optional: when it is null, the library reads myfont.fnt from the directory. I would rather take the pointer than always load the file, because the caller may already hold its fonts.

The comment has to spell out when each value reaches the object. The font and the style flags are written at each choice. Sizes, the character and line gaps, alignment and the name box's file name are written on every close, cancel included. That matches how set2Dbarcode's notes describe writes that survive a cancel. The C harness should look the symbol up by name. It should then run the dialog with a null table and out-of-range gaps and alignment, and check that line spacing and alignment come back in range after both OK and cancel, with return values of 1 and 0.